The HTTP server accepts a request whose head holds a bare carriage return inside a line: in the request line, in a header, or just before a line end. It reads that as one line, but a server or proxy that ends lines at a bare carriage return reads two, such as a second Host header. Such requests should be refused with a 400 before the game sees them.

Today a header like "X-Echo: a\rSet-Cookie: evil=1" gets through parsing as one header. The only thing that stops it is the later check on what the game answers: the /crlf route echoes the header back, and the response with a carriage return becomes a 500. That is too late. The request was already handed to the game with a value that other parsers would split. I want the head parser to refuse any carriage return that is not part of a CRLF line end, with the same 400 it gives for other malformed heads, such as a blank before a colon. The 500 path for responses stays, because a game can still put a carriage return into a header on its own.

To keep testing that 500 path, the /crlf route in the test game has to echo something the parser still lets through. The body can hold any byte, so the route echoes req.body into X-Echo, and the case becomes a POST with Content-Length 20. The new 400 cases should cover a carriage return inside a header value, one that would make a second Host header (built with the test's eval helper, whose exact behaviour I still need to check), one inside the request line, and a doubled carriage return before a line end.